Environment maps can only be loaded from a file path today, and that path hands the file straight to FreeImage's HDR reader. A caller that already holds the image bytes, such as an embedded asset or a downloaded buffer, has to write them to disk first. A header that announces enormous dimensions is also decoded with no limit. I want an in-memory loading entry point with a caller-chosen pixel ceiling that produces the same rescaled result as the file loader. Both paths should refuse an unacceptable HDR header before decoding starts. The DIB decoder's fixed byte ceiling should likewise become adjustable by callers.

At present `loadRescaledEnvironmentImage` calls `FreeImage_Load(FIF_HDR, fileName, 0)`. It then stretches the result to width by height and unloads the original. Nothing looks at the header first, so the reader allocates whatever the header's dimensions ask for. There is also no way to feed bytes that are already in memory.

I'll split the stretch-and-unload tail into a small helper inside the anonymous namespace that takes an already-loaded bitmap. The file loader and a new memory loader can then share it. The file loader reads at most `kMaxHdrHeaderBytes` from the start of the file, which is enough for any header `hdrHeaderAcceptable` accepts, and runs that check before FreeImage touches the file. I still need to confirm where that check and its constant are declared. A null name, an unopenable file or a short read yields an empty or shortened vector. The check then sees fewer bytes and probably refuses. I should verify that it tolerates a null pointer with a zero size, since an empty vector's `data()` may be null. A fixed-size read is better than reading the whole file, because only the header matters here and large files stay cheap.

The memory loader takes a `maxPixels` argument so callers can set their own ceiling, in the same spirit as the DIB side. There, the 1 GiB constant moves into the header as `kDibMaxImageBytes` and becomes a defaulted parameter of `decodeDIB` and `convertDibPixels`. FreeImage's memory handle counts bytes in a 32-bit `DWORD`. I therefore refuse anything over 0xFFFFFFFF rather than let the size truncate silently. `FreeImage_OpenMemory` wants a non-const pointer, but it only reads, so the const_cast is harmless. I close the handle right after `FreeImage_LoadFromMemory`, on the assumption that the decoded bitmap owns its pixels. That assumption is worth a look.

Tests should pin down several cases. A valid buffer should give the same dimensions as the file path. A header whose pixel count exceeds `maxPixels` should return null without decoding. Truncated or garbage bytes, and a missing file, should also return null. On the DIB side, a smaller `maxImageBytes` should turn an otherwise good picture into OutOfMemory.